Rendering an IRP description does not reliably refuse bit fields that cannot actually be sent. A field wider than the engine's 64 bits, a field shifted to bit 64, or a field whose bits cannot fill whole symbols of a multi-bit bitspec (even when the fields after it are counted) should stop the render with a clear failure that names the field's width, its starting bit or symbol size. Without that, a user with a malformed protocol gets a wrong or silently truncated signal instead of an error they can act on.

Rendering goes through irp::render with a description, a part and a scope, and returns a Result that is either an irp::Rendered or a Failure carrying a message. I want bit fields that cannot be emitted to come back as a Failure with a specific message, not be passed on. The engine works in 64-bit values, so a width of 65, or a shift of 64 with any width, cannot be extracted meaningfully. A shift by 64 on a 64-bit integer is undefined in C++, so the check has to happen before any shifting. The message reports the width and the starting bit, like "a bit field of 65 bits from bit 0" or "a bit field of 1 bits from bit 64". The wording "1 bits" is what the test pins, so I keep it unpluralised.

The second case is alignment. When the bitspec has four symbols, each symbol carries two bits. Fields may share a symbol with the fields after them, so the check has to look at the running count of bits across consecutive bit fields. It fails only when a field's bits are not consumed into whole symbols by the time a duration or the end of the stream comes. One bit with only a duration after it fails. D:1 followed by E:2 makes three bits, and then the duration 1 arrives, so that fails too, and the message names the accumulated count: "a bit field of 3 bits in symbols of 2". That means the message reports the pending run, not the single field. I need to check how the renderer accumulates bits now to make sure the pending count is flushed and checked at each non-field item and at the end.

The test is data driven with one row for each of the four cases: 65 bits, a shift of 64, one lonely bit, and three bits cut off by a duration. Each row parses the description, builds an empty scope with scopeOf, renders the Intro and compares the exact Failure message. The parameters have valid defaults, so only the field shape causes the failure.